The sales schema tests still take and return the old store type everywhere. This covers the row and schema description helpers, the snapshot, and the fixture accessor S(). The shared test fixture now hands out the new store type from Store(), as do the other test and fuzz helpers, so this file no longer matches its fixture. It needs to work against the same store type as the rest of the suite, so that it builds and keeps checking the sales database schema, indexes, triggers and contents as before. What the tests check and their expected results must not change.

This test file's helpers that take the store are Rows, DescribeColumns, DescribeIndexes, DescribeTriggers, TableNames and Snapshot, plus the TSalesSchemaTest accessor S(). All of them are typed on TDbManager. The fixture they build on, TStoreTest, now declares Store() as returning TStore& and holds a std::unique_ptr<TStore>. The shared helpers QueryRows and DumpStore now take TStore& too. So S() returning TDbManager& from Store() no longer lines up with the fixture, and the helpers are out of step with everything around them. The cause is the change of store type across the tests.

Beyond the types, these helpers use only QueryString, ExecDirect and whatever query calls Rows makes. I am assuming TStore still offers those directly, the way the fuzz targets still call QueryInteger and ExecSQL on it. That assumption still needs a look for the calls this file makes. Domain calls elsewhere moved behind Core() or Sales(), but nothing here uses them. That is why I am changing the parameter types only, not adding accessors. I could have kept the old name through an alias, but that would leave two names for one thing while the rest of the suite has already moved. This file includes no store header of its own, probably getting it through the test support header, which now includes uStore.h. If the includes here still name uDbManager.h anywhere, I should check that too.

Nothing about behaviour changes. The SQL text, the SALES kind, the NULL rendering in Rows and the ordering in Snapshot all stay as they are. The existing assertions on schema text, indexes, triggers and table names are the test. They should pass with unchanged expectations once the file compiles against TStore, and no new expectations are needed.